The screenshot program that renders the compare views misses things. The split screenshot shows no annotations, so it never shows that an arrow drawn over the live pane lands on the live drawing while one drawn over a still pane lands on that pane. Some picture-in-picture and turned-pane states are set directly on the compositors, and the canvas is never told about them. The screenshots should show what a user would actually see, including drawings in each pane.

In CompareController, the canvas only learns which compositors to use through the private applyCompositors, which passes the active split and the visible picture-in-picture to setOutputCompositors. The private repaint merely forwards to it. The screenshot program reaches split() and pictureInPicture() directly. It turns a pane, makes the rectangle visible, sets its frame, and moves it with nextCorner. Nothing then tells the canvas. Most notably, leaveCompare applies the compositors before the rectangle is made visible, so the pip shot probably lacks it. The split().clear() there is redundant, since leaveCompare already clears the split. I will make the apply step public as updateCanvas, with a header note saying to call it after direct changes. I will drop repaint, because it adds nothing, and replace every call of both. I will call updateCanvas after those direct changes, and use movePictureInPicture rather than nextCorner.

For the split shot, I select the arrow tool and drag one arrow in the left half and one in the right half of the live canvas. Then I return to the hand tool and set the image again so a fresh frame is composed. With more of the compare machinery in play, the split and second camera should be torn down while the live canvas still exists. So MainWindow's destructor deletes m_compare first, before leaveFullScreen. The shots themselves are the check: two arrows in their panes, the rectangle present in live-pip.png, and the rectangle in its next corner when unplugged.